The status strip costs too much for how often it changes. While a recording runs, its count changes once a second, and every status update re-measures each segment's text several times. The room is shared out again even when no text has changed, and repainting one segment also repaints the strip's frame behind it. Updates that change nothing should cost nothing. A segment whose text changes should repaint on its own. Segments must still show whole text when it fits, cut to "…" when it does not, keep the whole text as a live tooltip, and adjust correctly when the font changes.

Today `ElidedLabel::SetWholeText` always stores the text, sets the tooltip and visibility, and calls `Elide`. `Elide` asks `fontMetrics().elidedText` to cut the text to the contents width. `sizeHint` runs `horizontalAdvance` over the whole text on every call, and `minimumSizeHint` measures "…" on every call. `StatusSegments::SetSegments` feeds every segment and then calls `ShareRoom` unconditionally. So a once-a-second count update re-lays out every segment's text several times over, because the layout asks for the hints repeatedly. It also reshares the room even when only one segment changed, or none did.

I want the setter to say whether anything changed. It will return a bool, and return false only when the text equals the stored one and has already been measured. The `measured_` guard matters for the first call. A label that starts empty and is first given an empty string still has to be measured and have its visibility set, so that first call must not be skipped. `SetSegments` can then OR the results together and call `ShareRoom` only if some segment changed. Because the tooltip refresh is only reached on a real change now, its own "changed" test is no longer needed.

For the measuring, I could make `sizeHint` lazily cache into mutable members. But the natural point to measure is when the text is set, so I'll do it there. A `Measure` helper will store `hint_` from the whole text's advance plus `2 * kMargin`. It will store `leastHint_`, the "…" width plus margins, only once per font, since that does not depend on the text. Both heights come from `metrics.height()` rather than asking `QLabel` again. The two hint overrides then just return the stored sizes. `Elide` can also skip the font's eliding when the stored width minus the margins fits within `contentsRect().width()`. A text that fits is then shown whole without another layout pass.

Caching brings one real hazard: stale sizes after a font change. Setting a font on the strip propagates to the segments as a `FontChange`. So I'll override `changeEvent` to clear `fontMeasured_`, measure again and re-elide. I'll do this only once the label has been measured, since before any text arrives there is nothing to redo. The resize path stays as it is: `resizeEvent` still re-elides against the new width using the cached hint.

For the repaint cost, the segment should paint its own background with `setAutoFillBackground(true)`. Then a segment whose text changes is repainted alone, not the strip's frame behind it. The horizontal size policy stays `Fixed`, so `ShareRoom` still hands out widths from these hints.

The test should pin down the font case, since that is where caching could go wrong. I'll take a segment's hint width, double the strip font's point size and process events. The hint should then grow past one and a half times the old width. After setting the same segments again, the short text "no port chosen" should still show whole rather than cut. That second step also shows that re-sending unchanged text after a font change lays out correctly, because the font change itself already re-measured and re-elided. The existing checks that a fitting text shows whole and an empty segment is hidden should keep passing unchanged.